When a user imports a saves file for a local game, the confirmation question that warns the existing saves will be replaced should show the game's name exactly as it is written. A game whose file name looks like markup, for example "<i>斜体", must not be shown in italics or otherwise mangled. Without this, the user cannot reliably tell which game is about to lose its saves.

The add-local-game message already shows the title literally. The test asserts "已添加“<i>斜体”。" before importing so that a broken add step cannot be confused with a broken import step. The replacement question in ImportPickedSaves is probably built by putting the game name into a message box text without any escaping. With Qt's auto-detected text format, a name like "<i>斜体" then renders as rich text, and the user sees italic "斜体" instead of the real name. The fix I intend is to pin the confirmation box to plain text, or to escape the name, at the point where that question is shown. I want to match how the add message handles it, which still needs a look. Escaping only the name is the narrower option if the rest of the string ever needs formatting.

The test copies tiny.swf to "<i>斜体.swf" in a temporary directory and adds it as a local game. It writes a minimal orvanzev-saves JSON whose key is 127.0.0.1/tiny.swf/best. It then picks the game by its literal name and imports through the file dialog. It pins the full message sequence: the question containing “<i>斜体” verbatim, then the success notice. This way a regression to rich-text rendering shows up in the captured messages, assuming DialogAnswerer records the text as displayed.